Each kind of document, such as receipts, issues and goods received, is described in several separate places: the stock family, the installed document rules, and the check's register descriptions. These can drift apart. The aim is one description per document kind that all code reaches the same way. The demo stock loader should then use it for its receipt family and its rules.

Today the demo loader installs the stock document rules with sklad::InstalujPravidlaSkladovychDokladu and takes its receipt family from the static sklad::RodinaDokladu::prijemka(). The check meanwhile has its own fixed kontrolaPrijemek() and similar functions. So each document kind has descriptions scattered over several places. The broader work moves to a doklad-level family: doklad::prijemka() exposes the header table, the check description (.kontrola) and a pointer to the stock family (.sklad). Rule installation becomes doklad::InstalujPravidlaDokladu. In this file I include "rodina.h" and switch both calls. The settings lambda returning sklad::NastaveniPohybu() and the KontextPohybu construction stay as they are.

Dereferencing .sklad assumes the receipt family always has a stock part. That is probably true for receipts, but a null pointer there would crash, so I want to confirm it. The tests that use P, V and Z change the same way. The demo test should pin down that demo stock still enters through receipts and passes KontrolaSkladu with doklad::rodinySkladu().